Traces can be exported as text lines, CSV, a pcapng capture, or the per-identifier table, but not as an ASC log. Users working with other LIN tools that read ASC need the dump to write one. Its header should carry the wall-clock date of trace time zero, and frames should be judged against a loaded LDF when one is given.

Right now the RowFormat factory, RowFormat::make, switches over Kind and builds a CsvFormat, PcapngFormat, IdsFormat or the text format. Each of these is a thin adapter. It takes a complete row in trace order, hands it to a writer, and closes off in finish(). So ASC export needs three things: a new Kind::Asc value in the header, a matching case in the switch, and an adapter around the new AscWriter. The adapter forwards each row and calls the writer's finish() when done, in the same shape as PcapngFormat. The ASC format has no use for the status line, so I drop it, just as pcapng does.

Like pcapng, the ASC writer needs epochMicros, since its header prints the date of trace time zero. It also takes the LDF, so frames can be judged against it. I update the Options comments to say both fields now apply to asc. daridez-dump probably still needs a way to select the kind, and that part needs a look. The tests should cover the ASC output itself and a full round trip, dump to ASC and back to rows, that keeps every LIN frame and its verdict.